When a Cc is typed with display names, such as "Shop Office <office@example.net>", the sent mail's Cc header carries only the bare addresses, so recipients lose the names. The Cc header should keep each name as typed, while delivery still goes to the bare addresses.

Today the sending path splits the Cc with SplitCc, which yields the usable bare addresses in typed order. The header seems to be those addresses joined with ", ". That is why the mail-merge test now expects "team@example.com, office@example.net" even though the second entry was probably typed with a name. The envelope recipient list is right and must stay bare. Only the header loses information. So I want SplitCc to also return a display name per usable address, through a DisplayName helper that strips quotes, and then build the header from name and address pairs.

I won't simply echo the typed pieces. They may use semicolons, carry Windows-1252 bytes, or hold a name that needs quoting. Names with a comma need quotes again ("Team, Shop"). "<team@example.com>" becomes a bare address. Names beyond ASCII must go out as RFC 2047 encoded words, so the header stays 7-bit. In this test I update the expected Cc to "team@example.com, Shop Office <office@example.net>". Recipients and the encoded subject stay unchanged. Separate cases run the mail through Python's email parser to check the names it reads.